Players that register on the bus after the companion has started should be followed just like ones that were there from the start. When a player restarts, its bus name comes back under a new owner, and the companion should pick up the new instance's state and send commands to it. Right now, late or restarted players can be missed, or can be confused with the instance that went away.

Today the first look at the bus is tracked by a bare counter, `scanPending_`. It counts the name list plus one for each MPRIS name that needs a GetNameOwner call. `loading_` maps a bus name to the number of property answers still awaited, and `finishLoading` is used both to settle a scan step and to finish a load. That mixing causes the problem. An owner change can start a load for a name while its scan lookup is still in flight. Then the counter no longer matches the names it is waiting for. Property answers that come in from an owner who has since left or been replaced still count down the entry for the new owner.

I'll store the owner with each loading entry, and have `finishLoading` take the owner so stale answers are ignored. I'll also replace the counter with a set of names the scan still waits for, settled by name in a separate `settleScan`, plus a `listed_` flag. A scan reply that finds the name already loading should step aside. A counter can't say which name was settled; a set can.

The test starts the companion on an empty bus, adds a player and expects it to be followed. It then restarts that player under the same name, Paused and retitled. It checks that the new title shows up and that a command reaches the new instance.